The inflate core used by the chunked gzip reader has no hard cap on how much one call may produce and no way to be cancelled partway. On crafted input this lets a call run for a very long time or hold far more memory than it should. The core should accept a maximum output and a cancel flag, and stop inside a block when either applies. The result must be reported as a distinct status, must keep the blocks finished before the stop, and must discard the partial block.

Right now a call to inflate_symbols or inflate_bytes ends only at a block boundary, at a stop bit, at the end of the stream, or on an error. The output buffer grows by doubling whenever reserve() runs short, so a call keeps running and allocating until the data stops it. A hostile stream, such as false block starts, can keep a worker decoding for minutes. It can also hold window-unknown symbols that grow with the thread count. The caller has no way to end the call early.

I plan to add two fields to InflateLimits: max_output and a cancel pointer. Both are checked in the slow path of reserve(), not on every symbol, so the hot loop stays as fast as before. Because of that, the stop is only accurate to within a slack, kLimitSlack. The buffer also has to stop growing far past the limit. When the call ends this way it returns a new status, kLimit. The result rolls back to the last finished block: blocks, next_bit and produced describe only whole blocks, and the block that was cut short is dropped. The chunked layer then maps kLimit to ChunkedStatus::kLimit. If at least one block finished and the call was not cancelled, it treats the limit as a normal piece end, because a single block was too long to continue.

The test must check that behaviour in both modes, bytes and symbols. I use 30 MiB of zeros compressed at level 9, which gives several long blocks. A max_output of half the first block must end with zero blocks, at the first boundary, with no output counted. A limit of the first block plus kLimitSlack must end after one block, which shows the slack is respected. A cancel flag that is already set must stop at the first check, with zero blocks. In every case next_bit and produced must match zlib's boundaries exactly.